Rewriting the resources of an existing PE image with a smaller resource tree produces an image that Windows will not load. The resource section's virtual size shrinks, which leaves a gap in memory before the next section, and the loader rejects such an image. Stamping resources repeatedly, growing and shrinking them, must keep sections contiguous in memory, so the image stays loadable.

In RebuildExisting I set the rebuilt resource section's virtualSize to the tree's exact size, whatever the old value was. That works when the tree grows. When the tree shrinks, the virtual size can fall across a page boundary while the following sections keep their virtual addresses. That opens a hole in the memory layout, and the Windows loader refuses the image. The header comment also promises the exact size, so it is wrong in the same way. The fix is to take the larger of old.virtualSize and total. The size then grows to the exact tree size when more room is needed, as linkers write it, and otherwise stays where it was, which is how Wine behaves. I choose this over rounding to SectionAlignment every time because growth still gets the exact size, and I update the comment to say all this.

A test should stamp a sequence of sizes that go up and down, including one near a page size, and check after each stamp that every section starts at the previous section's address plus its page-rounded virtual size. It should also check that SizeOfImage ends one page after the last section's address, and that the stamped data reads back intact.